In the shipped-definitions test, a multi-line `for` loop sits under a braceless `if`. It works, but the scope is easy to misread, and the body could slip out of the guard when edited. The nested block should be braced so only the loop depends on the condition, and behaviour should stay unchanged.

Inside NamedFilesRuleSetsAndExpressionsExist, the check that an operator-changeable option is not fixed by the player reads `EnabledOptions` and then, under an `if` with no braces, loops over the semicolon-separated options with an EXPECT_FALSE on PlayerValueExists. The control flow is correct, because the `for` is the single statement the `if` governs. But the nested body spans several lines with no delimiters, so someone adding a line under the `if`, or a second statement in the loop, could quietly change what is guarded. The mount-table test in another file has the same nesting and probably gets the same treatment, so the style stays consistent.

I only wrap the loop in braces after the `if`. I keep the conditions as they are, including the empty-string and "0" guard, and do not restructure the loop or merge the checks. The test's assertions and messages stay exactly the same, so nothing new needs to be pinned down. The existing test should simply pass as before.